The library's system roots do not match what OpenSSL itself trusts. Today it picks one source. It reads $SSL_CERT_FILE whole when that is set, or else a hashed folder when it finds hashed names in it, or else the default bundle file. So a root that sits only in the bundle, or only in the hashed folder, can be missed, and a signature that `openssl verify` accepts can be rejected here. The roots should come from both OpenSSL default paths, the hashed folder and the bundle file. Each should fall back to OpenSSL's default when its variable is unset or empty. Roots should be looked up by subject as a chain needs them.

At present `CurrentSystemRootsSource` returns a file, a folder or both, and an empty string means "none". The default folder is used only if `HoldsHashedCertificates` sees a name of eight hex digits, a dot and digits. When $SSL_CERT_FILE is set the bundle is read whole, and the default hashed folder is then ignored unless $SSL_CERT_DIR is also set. `SystemCaBundlePath` exposes one bundle path. Because of this split, roots in the place that was not chosen are never trusted. I want both fields always filled: the folder from $SSL_CERT_DIR or `X509_get_default_cert_dir()`, and the file from $SSL_CERT_FILE or `X509_get_default_cert_file()`. An empty variable counts as unset, which `Environment` already does. The folder may list several paths separated by ':', as OpenSSL allows. Lookup order is the folder first, then the file.

I will not keep reading the bundle whole. Instead I will index it (a `RootBundleIndex`) and register an X509_LOOKUP that adds the bundle's certificates of a subject to the store on demand. OpenSSL asks such a lookup only when the store holds no certificate of that name yet, so roots are read lazily and then kept. The index must outlive the store that borrows it, so `Roots` owns it. The hashed-name sniffing and `SystemCaBundlePath` go away. Any callers of `SystemCaBundlePath` probably still need a look, such as the roots used for an https CRL server.

The tests change with this. The test environment now has to point SSL_CERT_DIR at an empty folder instead of unsetting it, or the default folder would add the machine's roots. The existing test's expectations must accept OpenSSL's defaults for empty variables. A new test should use `openssl verify` as the oracle. It should cover a root found only in the bundle, a root found only in the folder, and an issuer name that differs in string type, case or spacing but still matches.